The keyboard and accessible-name checks for the conversion dialog run in their own test, on a dialog built by hand: constructed, initialised and shown outside the normal opening flow, with its own copy of the English and Japanese field names. So they never touch the dialog as users actually get it through each opening, and the language strings live in two places. I want tab order, arrow-key movement within radio groups, accessible names and mnemonics checked on the dialog as really opened, in each language, with every language's texts kept in one shared table.

Today `keyboardAndNames` is a data-driven test with two rows, English and Japanese. Each row builds a `TestDlg`, calls `OnInitDialog`, shows it and waits for activation. It clicks 1018 and 1019, then walks the tab stops from IDOK through the template order and back to IDOK. It checks that every control has a non-empty accessible name and that the input and output boxes carry the names of their labels. It steps through each radio group with the Down key, and finally checks Alt+O, Alt+J and Alt+K. The field names come from the test's own data column. The caption, button 1004 text, Cancel, about and clipboard strings for the same two languages already sit in the `LanguageTexts` table, `kEnglish` and `kJapanese`.

The gap is that this dialog never goes through the opening path the layout test drives. That test shows the dialog several times per `Opening`, compares the geometry of every control against dialog units, checks the CJK font for Japanese, and leaves changes behind for the next showing to undo. A keyboard check on a separately initialised dialog could pass while the dialog as actually shown has a different focus chain or different names. The second list of field names can also drift from the rest of the language texts.

So I'll move the body into a free helper that takes the shown `TestDlg` and a `LanguageTexts`. I'll add `inputName` and `outputName` to the struct: "Input"/"Output" for English, "変換元ファイル"/"変換先ファイル" for Japanese. Then I'll call the helper from the showing loop when `showing == 0`, after the clicks that leave changes behind and before `handOver()` and `hide()`. I considered keeping the separate test and only sourcing its names from the table. That removes the duplication but still checks a dialog the real flow never produces.

One interaction needs care. The old test clicked 1019 as well as 1018, probably so that 1020 and 1021, which are tab stops in the expected sequence, are enabled. The showing loop only clicked 1018, 1030 and 1026. I'll add 1019 to that list so the stops hold on the first showing. It then also becomes one of the changes left for the next showing to undo, so the later showings' checks should still be looked at to make sure they expect it to be reverted. The helper also moves focus and, through Alt+J and Alt+K, sets `m_inputMode` and `m_outputMode` to Jis before `handOver()`. That could matter if later assertions or showings depend on those modes, and I should confirm the hand-over still copes.

Running it only on the first showing keeps the test from repeating the same keyboard walk for every showing. That is enough, because focus order and names come from the template and the language, not from which showing it is. Because the loop runs once per opening, each language, and perhaps each kind of opening, gets exactly one keyboard pass.

The helper should still pin down everything the old test did: the full tab sequence with each radio group as one stop, arrow-key order inside each multi-button group, non-empty names on every listed control, field names equal to the table's `inputName` and `outputName`, Alt+O focusing `IDC_OUTPUT_BOX`, and Alt+J and Alt+K selecting Jis for input and output. It waits for window activation itself so the key clicks land on the shown dialog.